The upload clients (Imgur and ImageShack) report what happened only by writing into the upload view's state and by pushing error prompts. A call gives back just true or false. That pushes tests and callers to dig the link, the delete URL, the status-bar text and any failure message out of fakes instead of reading them from the call. Each client test fixture also wires up the same long list of fakes by hand. An upload call should return a full account of its result, and the tests should read that result directly and share one set-up.

Today ImgurClient::UploadImgur and ImageShackClient::UploadImageShack return a bool. Everything else comes out as side effects. The link lands in view_.state.LastLink and the removal address in view_.state.LastDeleteURL. The rate-limit line goes to view_.statusBar, and refusals such as "Send Error: Bad Request" go to prompts_.messages. The live image-host test has to read those fakes after each call. The refusal test is the worst case: it checks the ordered prompt log after six calls and cannot tie any one message to the call that caused it.

The root issue is that the clients own both the network result and the choice of where to show it. I want each upload to return one outcome value carrying sent, link, deleteUrl, statusBarText and failure. The dispatcher then becomes the single place that turns that value into view state, prompts and the delete button. The dispatcher tests already move that way: the fake service returns an outcome, and state is read through dispatcher_.State(). A lighter option would be to keep the bool and add getters on the client for the last link. I reject it because it leaves the view writes in the clients and splits the result across two calls.

Both client fixtures build the same thing by hand: a SleepingWaiter, an upload HttpClient, a fake taskbar, a TaskbarMirror, a FakeUploadView, SendProgress, fake prompts and locale, Endpoints, and a ServiceContext that has to be built last. I'll gather these into a shared ServiceClientHarness. The fixture keeps reference members, http_, view_, endpoints_ and ctx_, bound to the harness fields. That way the test bodies and Configure() barely change. The version-check fetch_ client stays in this fixture but takes its waiter from harness_.waiter. Declaration order matters here. harness_ must be declared before fetch_ and before the references, because members initialise in declaration order and fetch_'s initialiser reads harness_.waiter.

Some inputs still go through the fake view, since the clients probably still read options from it. view_.directLink = false should keep steering ImageShack to the page link, so view_ stays a reference. Progress also still reaches the view and the taskbar in the scripted-server tests, and those assertions stay.

For the refusal test, I'll route each call through a small lambda. It checks that sent is false and appends failure to a vector, so the six expected messages become per-call facts rather than a global prompt log. This also pins down that a failed upload reports its reason in the outcome and not only as a side effect. Whether the dispatcher now raises the prompt from that failure still needs a look in its own tests. The empty-pictures-directory check stays as it is.

The tests should pin down these points. A successful Imgur upload returns a link under /i/ and a status line starting "Imgur: 1250 uploads remaining.", and fetching that link yields the same bytes with an image/png content type. ImageShack without directLink returns a /p/ page link and a delete URL containing "?from=imageshack&ask=1". The removal flow reads link and deleteUrl from the returned outcome. I'll also attach the failure text to the first ASSERT_TRUE, so a broken host explains itself in the test output.